Load, import and the command-line tool each map a refused file to the editor's message on their own. Import also uses a separate outcome type that mirrors the load one. The three paths should share one mapping and one outcome type, so a refusal always shows the same editor text and cannot drift.

Right now the cli file defines its own RefusalMessage switch, which maps Invalid to msg::kFileInvalid and ChecksumMismatch to msg::kChecksumIncorrect, and returns "" for Loaded. The import code has a twin, ImportRefusalMessage, built on ImportOutcome. EditorWindow::LoadConfigurationFrom carries a third inline switch. These are three copies of one mapping. ImportOutcome's three values line up one for one with LoadOutcome's, so I am moving LoadOutcome into its own header that both config and import include. JudgedImport then uses it, with Loaded now meaning imported, and one shared RefusalMessage serves all callers. That lets the cli drop its copy and its include of common/Messages.h. Where the shared function will live, and whether the cli still has the declaration it needs, is something I still have to check.

Keeping two enums with a converter between them would also work, but it keeps the duplication. The import tests need ImportOutcome::Imported renamed to LoadOutcome::Loaded. Any import caller that compares outcomes or calls ImportRefusalMessage probably needs a look too. I want a test that pins each of the three outcomes to its exact text, with Loaded giving an empty string.